Code outside this file needs to re-apply the depth surface that goes with the current draw target, for example after a masking pass. Today that logic is private to this file. It should be callable from elsewhere so the depth setup stays consistent and is not duplicated.

Right now a file-static ApplyDepthBuffer checks DeviceReady, picks a surface through ChooseDepthSurface, and sets it on the device. Its callers are SelectDrawTarget, after it sets the render target surface, and SetDrawZBufferGraph, after it flushes staged vertices. Other code probably wants the same step. The header comment for the new declaration mentions masking, which should then get the default depth surface. Because the function is static, that code cannot reach it. Copying the surface-choosing logic into another file would let the two drift apart, so I'd rather expose the one function.

I am making the function non-static and renaming it ApplyDrawTargetDepthBuffer, which is clearer in a shared header. I am declaring it next to GetDrawZBufferGraph and GetCurrentDepthSurface, and updating both internal callers. The behaviour does not change. A test should check that after SelectDrawTarget or SetDrawZBufferGraph, GetCurrentDepthSurface reports the same surface as before. It should also check that calling the function with no ready device does nothing. The masking caller still needs to be written or checked.